kelvor-record, the command-line recorder, cannot send readings to an MQTT broker, though the window can. Headless setups that log with kelvor-record need to get readings to their broker too. It should accept a broker (`--mqtt HOST[:PORT]`), a topic prefix, a user name and a CA file. The password should come from the `KELVOR_MQTT_PASSWORD` environment variable, never from the command line. When publishing works, every reading in the journal should reach the broker before the program exits. When the broker refuses the login, the user should get one short line in the chosen language. The recording should still finish normally with exit code 0.

The end-to-end publishing tests so far only drive the window. Their helper `journalRows` looks in `data/Kelvor/recordings` for the first `*.part` file, which is the journal the window has open. It turns each row after the header into "<utc> <value>", reading the second and fifth semicolon fields and turning the decimal comma into a point. That is fine for the window. The command-line recorder, though, writes to whatever `--output` names, and the file is already finished when the process ends. So the helper cannot find it.

I want to reuse the parsing rather than write a second German-journal reader. I give `journalRows` an optional path that defaults to empty. When it is empty, the helper falls back to the first `.part` file as before. That way the existing window tests keep calling `journalRows(home)` unchanged, and the new test passes the file it gave the recorder.

The new test runs the same scenario twice against one subscribed broker: once with the broker's real password and once with "wrong". Each time it uses a fresh home and a meter simulator ramping on port 1. It sets `KELVOR_MQTT_PASSWORD` in the process environment and starts the recorder with `--count 4`, `--language de`, an output file, `--mqtt 127.0.0.1:<port>`, a topic and the user. In both cases the recorder must finish, exit with 0 and leave exactly four journal rows. A refused login must not cost the recording anything.

With the right password, the published rows must equal the journal rows, allowing 5 seconds for delivery, and stderr must be empty. That equality is the important edge. The recorder stops right after the fourth reading, so unless it waits for its publish queue before `QCoreApplication::exit`, the last readings would be lost. That is why the program side needs a drain step: keep going while readings are waiting and the connection is up, but give up after a bounded time. Empty stderr probably also relies on the progress line staying off when stderr is not a terminal.

With the wrong password, stderr must hold exactly one newline, and that line must start with "kelvor-record: MQTT: Der Broker 127.0.0.1". This checks three things: the fault is reported once despite retries, it is prefixed like the recorder's other output, and it uses the German message text. Outside this file, I need the option parsing for the four `--mqtt` options, including the rule that topic, user and CA file require `--mqtt`. I also need the password read from the environment in `main`, and the publisher wired into `RecordProgram` with its fault reporting.